The scene description and the command list strip menu captions differently. A scene description can still carry a bare "&" accelerator, or a "..." that is not at the very end, while the command list shows the same item cleanly. Both should show the same plain words.

Right now two routines clean a caption. The one in this file, `plainCaption(const Command&)`, removes "(&X)", any "..." and any bare "&" from the raw UTF-8 caption, and builds a new `QRegularExpression` on every call. `describeScene` has its own static pattern that only handles "(&\w)" and a trailing "...". It does this on the translated caption, and since its pattern has no bare "&", a lone "&" survives there. I'll move one `plainCaption(QString)` next to the command declarations, with the broader pattern held in a static, and have both callers use it.

Taking a `QString` instead of a `Command` matters. `describeScene` cleans the translated text and `commandList` cleans the raw caption, so each caller passes its own string. The scene file then no longer needs its own regex. A test should check that "Rest Source(&R) ..." becomes "Rest Source", that "&Save" becomes "Save", and that the scene description gives the same result.